The state that remembers which volumes turned out to be FAT is named and documented as if it only ever holds bare fuseblk volumes that udisks2 reports as FAT. In practice it records whatever volume the label writer decided was FAT, and opening a volume reads it to set the volume's FAT flag. The name and comment should describe what it actually holds, so readers don't wrongly assume other FAT volumes are left out.

In `WriteLabel`, once a label write has been tried, the code takes the state mutex and inserts `v.Key()` into `State::fuseFat` whenever the local `fat` is true. `OpenVolume` later waits on `requests_->Settle()` and copies `fuseFat.contains(v->Key())` into `target.fat`. The insert depends only on `fat`, not on whether the volume is a bare fuseblk mount. The member name and its comment ("bare fuseblk volumes that udisks2 says are FAT") therefore describe one way a volume can get in, not what the set means. Someone reading `OpenVolume` could easily believe `target.fat` is only ever set for fuse volumes.

I'm renaming the member to `fatVolumes` and rewording the comment. It now says the set holds volumes found to be FAT when a label was set, and keeps the udisks2 route as a note for the bare fuseblk case. I considered a second set for non-fuse FAT volumes, but the two sets would have identical meaning and every reader would have to check both. Behaviour stays the same: the insert, the lookup and the locking are unchanged. I still need to search for any other references to `fuseFat` in the project, including tests, and rename them too. No new test is needed; existing coverage of a FAT volume getting `target.fat` after a label write should keep passing unchanged.